The main window can only show its designed controls, so things like the closest-term suggestions when a dictionary lookup misses have nowhere to appear. The window should be able to show such extra notes, and the view needs to reach them.

Application owns the main Form2, the prompt, the search window and the Ports adapter. When define_term misses a term, the forgiving lookup finds the closest terms, but only a status note leaves Ports. Nothing holds those suggestions where the view can bind them. Form2 is already large and mirrors its designed layout. So I want a separate Presenter, built over the main form, the unit table and the shared values, to hold what the window shows beyond its controls. The alternative is adding more members to Form2, and I would rather not.

Application gets a presenter_ owned next to main_, and a presenter() accessor beside main(). The presenter has to be constructed before anything calls through Ports. Ports checks presenter_ for null anyway, so a lookup during construction is harmless. BuildMainWindow then takes the presenter so its notes get bound. A test should check that a found definition clears the suggestions and a miss fills them.